We want a second benchmark that times drawing plus presenting each transition step in the real show window, next to the existing benchmark that times drawing only. The existing benchmark keeps its test pictures, size type and median-based step summary to itself, so the new one would have to copy them and the two could drift apart. Both should use the same pictures and the same summary so that their numbers compare. Also, the surface's refresh hook now receives the changed area, and the drawing benchmark no longer builds against it.

Today this benchmark defines everything it needs locally. It has a `Size` struct and a `pattern` function that fills a surface with one shade and paints a 32-row band every 64 rows in a contrasting colour, so the two pictures differ everywhere and no copy can be skipped. It has a `median` helper based on `nth_element` and a `StepTimes` struct holding the mean and slowest step. At the end of `stepBenchmark` a loop takes the median per step position over the iterations, keeps the largest as the slowest step and averages them for the mean. The timing itself hooks `Surface`'s refresh with a parameterless lambda that records `Clock::now()`.

Two things push on this file. The presenting benchmark needs the same pictures, the same size type and exactly the same reduction from per-step samples to a mean and a slowest step. Otherwise "slowest step" would mean different things in the two tables. And `Surface::RefreshHook` now takes a `const PixelRect&` with the area changed since the last Refresh, so the existing lambda no longer fits the hook type.

I could add the presenting runs to this file as a second family of registrations. But they need an X display and a mapped window, and they should skip cleanly without one. A headless drawing benchmark should not depend on that, so a separate benchmark program is cleaner. I could also copy the helpers into the new program, but then a tweak to the median or the pattern in one place would quietly make the numbers stop comparing. So I move `Size`, `pattern`, `median` and the summary into a small shared header in `kamishibai::bench`, all inline, since there is nothing to link. The end-of-run loop becomes one call that returns the summary. Here I alias `bench::Size` so that `kSizes` keeps its form, and the results map and `printTable` switch to the shared summary type. The `slowest_step_ms` counter and the table's pass rule, under 3 ms at 1920 wide and under the effect's frame time at 3840, stay as they are.

For the hook, the lambda takes the rectangle and ignores it. Every Refresh is still a step boundary whether its changed area is empty or not, and timing is all this benchmark measures. Reading the rectangle here would mix in something the benchmark does not report.

Edge cases carry over unchanged because the code moves without edits. The summary of an empty step list gives a mean of 0 and a slowest step of 0. The median of an even count takes the upper middle element. Each per-step sample list probably holds at least one value, since every iteration pushes into every position it resizes to. I should still check this, because `median` would index an empty vector otherwise. The first step, which carries the initial copy, is still dropped in `stepTimes`.

To check the move, the drawing benchmark should build against the new hook signature and print the same kind of table as before, with the mean and slowest columns computed exactly as they were. A small unit test could also pin down `summarise`. Hand it a few per-step lists with a known outlier, and check that the median hides the outlier, that slowest is the largest of the medians, and that mean is their average. That would protect both benchmarks at once.